Asking a subcommand for help, as in `hueloom-cli list --help` or `hueloom-cli check -h`, does not show that command's usage on standard output with success today. `--help` and `-h` should print the usage and exit 0, with text that matches the usage-error message.

Today `main` takes the command word and hands the rest of the words straight to `RunConvert`, `RunList`, `RunCheck` or `RunSettings`. In those functions a word starting with `--` that the command does not recognise counts as a usage error. `RunList` and `RunCheck` then return exit code 2 and put the message on stderr. `-h` is probably taken as a file path. Each `UsageError` call also builds its message from a command name plus a short fragment kept locally. So no single usage string exists that a help path could reuse.

I will give each command one complete usage string, "usage: hueloom-cli …" with its trailing newline, declared next to its `Run*` declaration. `UsageError` then just emits that string. In `main` I check for `--help` or `-h` before dispatching and write the matching string to stdout with exit 0. Putting the check in `main` avoids four copies of the same handling inside the commands. The flag is honoured anywhere in the arguments, and an unknown command falls through to normal handling. The tests should cover `--help` and `-h` for all four commands, checking exact stdout, empty stderr and exit 0. They should also check that a bad invocation prints the identical text on stderr with exit 2.